The line diagram's curves are drawn too heavy to read dense series well, so they should be a bit thinner. The shared tick placement now has to know how many decimals the axis labels show, and the line diagram's x axis must keep working with that rule.

LineGraph::syncSeries gives each new QLineSeries a pen of width 2 in the series colour. With many points that looks heavy, so I'm setting the width to 1.5. Only new series get the pen, which matches how the code already works.

Graph::placeTicks is gaining a decimals argument, so layoutTicks here has to pass one. Its rule prefers a thinning factor whose ticks fall exactly on the digits shown, and it tests that by scaling the anchor and the step by ten to that power. The widest x label is measured from qRound64 of the axis ends, as a whole number, and 0 is the honest value to pass. Passing the y axis m_decimals instead would judge exactness against digits the x labels never show. A test should pin the x tick interval to a whole-number multiple of m_xIncrement that leaves the labels apart, for example in a wide series.